Three window test suites (the main form, memo deletion and the category editors) each carry their own copy of the same fixture. Each builds a temporary data directory, writes flower.dat and the memo folder, constructs the app state and main window, runs start-up, and clicks or reads grid rows. The copies have drifted: one says "open", another does it in its constructor, and one calls the row click "select_row". Fixing or extending this setup means editing it three times. I want one shared setup with one set of names that all three suites use, and the tests should check exactly what they check now.

Today the main form test defines a Fixture class with its own QTemporaryDir, a dir_path that the constructor sets, a RecordingMessages, the AppState and Main_form pointers, and a loaded flag. It also has open(), click_row() and write_standard_files(). That last helper creates the memo folder, writes flower.dat from CP932 lines, and then writes basyo.dat and hinsyu.dat. The deletion and category suites repeat the same members, and so do their constructors: mkdir the memo folder, write flower.dat, build the state and form, and call Form_Load. Both also repeat the titles() helper. The deletion suite has click_row again under the name select_row.

I'll pull this into a MainWindowFixture in the testing_support namespace, in a header the three suites can include. It will hold the shared members and four operations. write_index creates the memo directory and writes flower.dat, and it returns whether the write worked. load builds the state and the window and runs start-up. click_row and titles come over as they are. I'm keeping them as a base struct that each suite's Fixture inherits from, not a free function or a factory. That way the call sites keep using f.dir_path, f.messages, f.form and f.loaded exactly as before, and each suite can still add its own pieces: picture() and write_standard_files() here, the menu-driven editor opener in the category suite. I'm settling on "load" over "open" because it names what actually happens, which is Form_Load. The deletion suite moves from select_row to click_row.

Member order matters. dir_path will be set by a default member initializer that reads dir.path(), so dir has to be declared before dir_path. With that order, the derived constructors in the deletion and category suites can call write_index and load straight away. This file also has a test that reassigns f.dir_path to a path under a regular file before it loads, to show that an unwritable data directory is refused. That still works, because load reads dir_path at call time, and nothing in the base constructor writes to the directory. The first-run test also depends on the base doing nothing on construction: it loads an empty directory and expects the welcome memo.

In this file, write_standard_files will call write_index for flower.dat and wrap the result in QVERIFY, just as the direct write_bytes call is wrapped today. The basyo.dat and hinsyu.dat writes stay as they are. Every f.open() becomes f.load(). The include of recording_messages.h can go, because the shared header brings it in. The header needs cp932_lines and write_bytes in testing_support. I probably get them through data_dir.h, but I should confirm that before relying on it. The category suite still includes recording_messages.h directly, and that is harmless.

The deletion and category constructors shrink to building their lines, calling write_index (plus saving memo bodies in the category suite) and calling load. Their own titles() and select_row copies go away. Any other suite with a similar hand-built fixture is worth a look, but I won't touch one unless it clearly fits.

No new test is called for. The goal is that every existing assertion in all three suites passes unchanged: the window titles, the filtered title lists, the message logs, the shut-down file contents and the twips sizes. The fixtures' behaviour should not change. The unwritable-directory case and the first-run case are the ones that would fail first if the base fixture ever started writing or loading on its own.